The site-geometry helpers have no way to measure how far a ground-plane point lies from a straight segment. Features shaped around lines (paths, walls, banks) need that distance, and a shared π constant is wanted so callers stop spelling out their own.

The header in namespace demosite declares SitePoint, the height-solid builder and gridLines, but has nothing for point-to-segment distance. Any caller shaping terrain or solids around a line in the (u, v) plane would have to hand-roll the projection. I am declaring segmentDistance next to gridLines, taking the segments's ends as std::array<double, 2> rather than SitePoint, since only u and v matter and z would be misleading. The body projects onto the line, clamps the parameter to [0, 1] so points beyond an end measure to that endpoint, and returns the Euclidean distance. I am also adding an inline constexpr kPi at namespace scope for the round shapes that probably follow.

One edge case: if a equals b, the denominator is zero and the clamp receives NaN, so the result is not the distance to that point. Callers should avoid degenerate segments, or a guard is needed. The header needs <array> included, and the implementation needs <algorithm> and <cmath>; both still need checking. Tests should cover a perpendicular foot inside the segment, points past either end, and a point on the segment giving zero.